The chat-window tests, and the tests for the other assistant-driven forms, reach straight into each form's widget members such as the title label, the request-status label, the status panel, the answer box and the back button. They also build the chat window themselves with new instead of getting it the way the program does. That ties the tests to the forms' C++ layout, so any move toward private or generated widget members breaks them. The tests should find each widget by its object name and obtain the chat window the way the program does, while checking the same behaviour as now.

Right now the chat test reads the window's widgets as public fields: janela()->pnlChat for the status colour, janela()->lblRequisicao for the sent and received text and for the error tooltip, lblTITULO for the heading, mmAtv for the answer, and btnVoltar for the close click. The setup slot also constructs the window directly with new TfrmChatAtividade(m_menu.get()) and then checks that the global frmChatAtividade has m_menu as its parent. The suggestion, ROPA and knowledge-base tests do the same thing with their own forms.

The problem is coupling. These tests' widget checks only care about what a user can see, meaning texts, colours, enabled state and clicks. Yet they compile only as long as every widget stays a public data member with exactly that C++ name. I want to be free to hide those members, or to move the layouts into generated UI classes, without rewriting every assertion at that point. Object names are the stable contract. They are what a designer file sets, and they are already what helpers like clica(form, "spbSalvar") rely on.

So each access becomes a typed lookup by object name, w<T>(form, "name"), with the type matching the real widget: QLabel for the labels, QFrame for pnlChat, QPlainTextEdit for mmAtv, QPushButton for btnVoltar. The type really has to be right, not just something that compiles. RichEdit1 is a QPlainTextEdit in the activity-suggestion form but a QTextEdit in the ROPA form. In the knowledge-base test, pnlInserirPrompt is clicked as a QPushButton and pgcBase is read as a QStackedWidget. I still need to confirm each of these against the forms. The lookup has to fail loudly, not return null and crash somewhere later, when a name is missing or the cast fails, because a renamed widget should show up as a clear test failure. I could keep a few typed accessors on the form classes instead, but that just rebuilds the coupling I'm trying to remove, one getter at a time.

For the chat window's creation, I'll replace the bare new with formulario("frmChatAtividade") inside a QVERIFY. The window then probably gets created through the same path the program uses, rather than through the test calling a constructor. The existing check that frmChatAtividade's parent is m_menu stays in place. It now actually tests that the program's own route gives the one instance the menu as its parent, instead of restating what the test itself passed in. I need to look at what formulario does when the form already exists, so that this slot still ends up with exactly one instance.

The behaviour under test stays exactly the same. The same strings are checked: "Requisição enviada...", "Requisição recebida... ", the "ATIVIDADE : Folha" heading and the "DETALHAMENTO DA ATIVIDADE" title. The same colours are checked, from the orange sent state to the green received state and RequisicaoAssistente::CorFalhou. So are the masked-key checks on the tooltip, the 15000 ms waits, and the single-request and replaced-prompt counts. Some longer lines get rewrapped, including the QTRY macros and the tooltip contains chain, but none of their meaning changes.

Other things need to change alongside this. The suggestion, ROPA and knowledge-base tests need the same conversion. Every form needs its objectName set to match what the tests ask for. The helper has to be available to all these test files. Running the full suite will show whether any name or type is wrong. A deliberate misspelling in one lookup should produce a readable failure rather than a segfault.